The "review staged changes" dialog opens straight onto its prompt text, with no symbol at the top. Other dialogs and panels in the app are getting symbols that mark what they are for. This one should show a document-search symbol above its content, in the theme's primary colour, so it matches them and its purpose is clear at a glance.

Right now ReviewStagedChangesDialog takes the content() column and starts with the prompt label "Select agents to review your staged changes:", then the agent checkboxes built from computerIcon avatars. Nothing visual names what the dialog does. Elsewhere I am reusing DiffIconView for the same job: SettingsBox takes an optional symbol, the add-repository status lines get shapes, and the host list empties get shapes. So the simplest fit here is a DiffIconView with DiffIconShape::documentSearch, coloured by &MacosThemeData::primaryColor so it follows theme changes. I'll make it 40 pixels, held in a local kSymbolSize constant in the anonymous namespace.

I insert it at index 0 of the column rather than appending it, because the symbol should sit above whatever the dialog base may already have placed there, including the title. I should check that content() really holds the title at the top. I give it the object name stagedReviewSymbol so a test can find it. The test should check that the symbol exists, is the first widget in the column, and comes before the prompt.